"Show in folder" for a file does not actually show the file. It opens the folder that contains it, and the user then has to hunt for the file among everything else there. The wanted behaviour is that the desktop's file manager opens with the file itself selected, wherever the file manager supports that. Machines without such a file manager should still get the folder opened as they do today. The "file not found" message should also stay readable when a path contains bytes that are not valid UTF-8. Relative paths should be refused rather than guessed at.

Today `reveal_file` checks only that the path is non-empty and that `stat` succeeds. It then cuts the path at its last slash and runs `xdg-open` on that folder through `run_helper`. `xdg-open` has no notion of a selected item, so the best it can do is open the folder. The not-found error also pastes the raw path bytes into the message, and a name in a legacy encoding then produces a string that is not valid UTF-8 for the UI.

The standard way to point a file manager at a file is the `ShowItems` method of `org.freedesktop.FileManager1` on the session bus. Nautilus, Dolphin, Nemo and others probably implement it. It takes a list of URIs and a startup id, so I will pass the file's URI and an empty string. I will try this first and keep the existing `xdg-open` path as the fallback. Whatever makes the D-Bus attempt fail, the user still gets the folder. I will discard the D-Bus error text in that case, presumably relying on `Status` testing true on success.

I will not use `g_bus_get_sync`. With no `DBUS_SESSION_BUS_ADDRESS` on an X session, GLib would try to start a bus of its own, and a fresh, empty bus has no file manager on it. Instead I work out the address myself: the environment variable first, then `$XDG_RUNTIME_DIR/bus` if that socket exists. If neither gives an address, I give up. I then open a private connection with `g_dbus_connection_new_for_address_sync`, with the authentication-client and message-bus flags, and release it through a `unique_ptr` with `g_object_unref`.

Before calling `ShowItems`, I ask the bus whether anything owns the name (`NameHasOwner`). If nothing does, I check `ListActivatableNames` so that a file manager that is only D-Bus activatable still counts. With neither, I return an explicit "no file manager provides" error rather than a vaguer failure from the call. The bus queries get a 2000 ms timeout. `ShowItems` gets 10000 ms, because an activatable file manager may need time to start. The strv from `g_variant_get_strv` borrows its strings, so only the array is freed with `g_free`. The error paths of the connection, the URI and the `ShowItems` call clear the `GError` through a small `fail` lambda.

`g_filename_to_uri` accepts only absolute paths, so `reveal_file` now rejects a path that does not begin with '/'. That also removes the old case of a path without a slash falling back to ".". The function percent-encodes arbitrary bytes, which covers non-UTF-8 names for the URI. For the error message I use `path_to_text` from the shared UTF-8 helpers. It maps invalid bytes to private-use characters that can be mapped back, where `lossy_utf8` replaced them with U+FFFD and lost them. Callers of `lossy_utf8` elsewhere probably need to move to the new name. The build must also link gio-2.0 for this file, which still needs a look.

Tests should pin down the following:
- Empty and relative paths return the not-found error.
- A path containing a byte such as 0xFF yields an error message that is valid UTF-8.
- With both `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` unset, no bus is started and the code falls back to `xdg-open` on the parent folder, with "/" for a file at the root.
- On a private test bus with a stub `org.freedesktop.FileManager1`, `ShowItems` receives exactly one `file://` URI, correctly escaped, and an empty startup id, and no `xdg-open` runs.
- With no owner and no activatable name on the bus, the folder is opened instead.